On the Moon map, the zoom button sometimes does nothing. At screen scale 2 the map opens with the large picture, but the button offered can be a "+" that cannot enlarge it any further. Whatever the scale, the one visible zoom button should be the one that actually changes the picture.

`RefreshMoonImage` chooses the button from `v.zoomMode`. When `zoomMode` is 1 (the small picture) it shows `kZoomIn` and hides `kZoomOut`. Otherwise it shows `kZoomOut` and hides `kZoomIn`, but only when `screenScale.horizontal` is not 2. So at scale 2, where the map opens large, neither button is touched and they keep whatever state they had before. That is probably the form's initial state, which leaves a useless "+" on screen. The scale check seems to assume scale 2 can never show a large picture, and that assumption is wrong.

The fix is to drop the scale condition and tie both buttons directly to `zoomMode`: "+" when `zoomMode == 1`, "−" otherwise, at every scale. Then exactly one button is always visible. Rendering itself stays as it is. The test should open the map at scales 1, 2 and 3, check which button is visible, tap it, and confirm that the picture really changes and that the other button appears.